The clip-cut test for both containers only checks that a clip starting at 3000 ms begins no later than the requested mark. It accepts any earlier start, and it compares the first picture's stamp to whatever start the cut reports. A cut that snaps to the wrong keyframe, or to the very start of the recording, would still pass. The test should prove that a mark falling between keyframes gives a clip starting exactly at the nearest keyframe at or before the mark, and that the clip's first picture is that keyframe. This must hold for both MP4 and AVI.

Today the parameterised test cuts from 3000 to 8000 ms. It asserts only that `cut.startMs` is at most 3000, and then that the first decoded picture's frame stamp equals `cut.startMs * 30 / 1000`. Both checks lean on the cut's own answer. Snapping too far back passes, and so does reporting a start that matches a wrong picture, as long as the two agree. The mark may even sit on a keyframe, in which case nothing about snapping is exercised at all.

I want an independent oracle for the keyframe. I'll ask ffprobe for the front video stream's packets (`v:0`) with pts_time, dts_time and flags in CSV. I'll take the largest keyframe time at or below the mark. I'll choose 3500 ms as the mark so it likely falls between keyframes. Then I assert the found keyframe is above 0 and below the mark, so the test fails loudly if the generator's GOP layout ever makes the case trivial. After that `cut.startMs` must equal that keyframe exactly, and the first picture's stamp must be `keyframeMs * 30 / 1000`. That ties the picture to the probe rather than to the cut's report. I could instead hardcode an expected keyframe from the generator's GOP size, but that couples the test to generator settings. Probing the file reads what is actually there.

The awkward case is AVI. Its packets carry no presentation time, so the pts field is empty and "N/A"-like. I parse pts with sscanf from the start of the line, and dts from just after the first comma. I use pts when it parses and fall back to dts otherwise, and I skip lines where neither parses. The keyframe flag shows up as ",K" in the flags column. Times are rounded to milliseconds with `llround` so a value like 2.9999999 s doesn't truncate. That needs `<cmath>` and `<cstdio>`, and probably `<algorithm>` for `std::max` if it isn't already pulled in.

Some edge cases. If the first packet's time is 0 and it is the only keyframe at or before the mark, the `keyframeMs > 0` guard rejects the run instead of passing vacuously. The duration check stays `8000 - cut.startMs` within 100 ms, which now implicitly uses the exact keyframe. The expected stream layouts per container are untouched.

Nothing in the cut code itself needs to change for this. The test tightens the contract it already claims to meet. If it fails for AVI, that points at how the cut maps keyframe timestamps there, and that would need a look.